The unattended end-to-end run of the expert post-processing chain cannot finish its save step. On a fresh home directory, a first-start question about the grain default can open over the preview. While the post-processing dock is open, saving brings up a crop window that nobody answers. The file check also runs straight after the save call, when the file may not be written yet. The run should complete on its own and confirm that the saved result really is a TIFF file, not only that some file exists.

Right now the save step removes the output file and calls `saveResultImage` on the window. Straight after that call, it opens the path with `QImageReader`, prints the byte count and dimensions, and counts a failure if the file is missing or its size is empty. This only works if saving is synchronous and nothing interrupts it. A few things break that. With the dock visible, a modal crop window comes first. The written file is probably only ready once the window says so. And a fresh temporary home directory has no stored grain default, so a first-start question can appear over the preview before the steps even run.

For the grain question, I create the home path up front and write a stored default (`graindefault` = 0) into its ini file. That avoids the prompt without touching the window code. I close the crop window's trigger by hiding the dock just before saving. The edited chain stays as it is, so the save still covers what the steps built. Closing the dock is simpler than trying to answer the modal window from the test.

The check moves into a handler on `ZyrMainWindow::resultSaved`, and the exit is scheduled there. Instead of decoding the dimensions, I read the first four bytes and accept either TIFF byte order, "II*\0" or "MM\0*". An unreadable or missing file gives an empty header and counts as a failure. The printed line keeps the byte size and notes whether the file is a TIFF. `QImageReader` is then no longer needed, while `QFile` and `QSettings` are.